The setting that picks what the tray entry shows (icon only, total only, or both) is still named after a "menu bar", and so is its stored key. That naming fits another platform, not a desktop tray. Rename the setting and its stored key to tray naming throughout. Users who already chose a mode must not lose that choice on upgrade. Their old stored value should carry over and read exactly as it did before, even a damaged or unknown value. Silently resetting anyone to the default after an update is not acceptable.

Today the constructor reads the mode through storedOrRegistered under the "menuBarDisplayMode" key. Text that parses with menuBarDisplayModeFromRawValue becomes the mode. Anything else becomes MenuBarDisplayMode::total, not the registered iconAndTotal default. That includes text that is off by a space and values that are not text at all. The setter writes rawValue(mode) back under the same key. The store itself is held as m_defaults, and the accessor is defaults(). Both names reflect where this code came from rather than what the object is: the settings store that other owners share.

Renaming only the key would quietly break existing users. With nothing under the new key, storedOrRegistered falls back to the registered default, so everyone would be reset to IconAndTotal. So I move the old value over once in the constructor. The move happens only when the new key is absent and the old one is present. It reads the old value, removes the old key, and hands the value to write. Going through write means the move is synced to disk at once and logged if the store reports an error.

I move the value exactly as stored instead of parsing it first. Validating and dropping bad values looks tidier, but it would change behaviour. A damaged old value reads as Total today. If I drop it, the default takes over and that user would see IconAndTotal. Copying the QVariant untouched lets the normal read path decide, so invalid text or a non-text value still comes out as Total. If both keys are present, the new key wins and the old one is left in place. I don't try to reconcile them, because the new key being set means a user has already chosen under the new naming.

One thing I must confirm in the enum's own file is that toString and trayDisplayModeFromString use the same strings as the old rawValue. Otherwise a valid migrated value would stop parsing and fall to Total. The enum cases themselves become IconAndTotal, Total and IconOnly. What matters is the text they map to, not the case names.

The rest is mechanical, but it touches several places. In the header, the properties, signal, setters and the QML-facing text property are renamed. The member becomes m_store, and the accessor becomes store(). Every caller of defaults(), and any QML that binds the old raw-value property, needs updating. The tray tests and the label class follow the new names. The header comment above the constructor still says it reads from `defaults`, which needs a look. The setter on the text form still ignores unknown names, and the other settings keep their keys unchanged.

Tests should pin down five cases. First, a valid old value moves to the new key, the old key is gone, and the mode matches. Second, an invalid old text value, and separately a non-text one, ends up under the new key unchanged and reads as Total. Third, when both keys exist, the new one wins and the old one is untouched. Fourth, with neither key the mode is IconAndTotal. Fifth, setTrayDisplayMode writes the mode's name under the new key, and an unknown name passed to the text setter changes nothing.